The option-string parser mishandles a DriverSetup Language entry followed by a comma and another option whose value contains a semicolon, as in "DriverSetup=Model:4410;Language:jpn,Foo=a;b". It should return "jpn" and keep the rest untouched. Otherwise later options are corrupted or the language is read wrong.

The existing table in ParseOptionStringSplitsOffTheLanguageEntry covers "Language:jpn,Simulate=1", where the entry is ended by a comma and nothing after it contains a semicolon. My guess is that the code finds the end of the Language entry by looking for the next ';' and only falls back to ',' or end of string when there is none. With "Foo=a;b" after the comma, that search probably lands on the semicolon inside Foo's value. The extracted language would then take in ",Foo=a", or that text would be cut from the remainder. A comma ends the whole DriverSetup option, so the entry has to stop at whichever of ';' or ',' comes first.

I will check that the delimiter logic still handles the neighbouring cases: spaces around the colon ("Language : fra ;"), a trailing ';' with nothing after it, and the "XLanguage" case that must not match. The new test row pins down exact output. The language is "jpn" and the remainder is "DriverSetup=Model:4410;,Foo=a;b". That keeps the ';' before the comma, matching the Simulate case, and leaves Foo's value byte-for-byte intact.